When a scan finds an NTFS volume whose boot sector is gone and rebuilds its file system from the master file table alone, the browser's path tree shows it like any other volume. A user has no sign that this tree was reconstructed from the MFT and may be less complete or reliable. The path tree should mark such a volume after its name, the same way the partition list already flags it. Every other volume, including rebuilt ones that had more than the MFT to go on, should keep its plain name.

The browser page already takes the scan's unreadable sectors through SetUnreadable and marks damaged files. It gets nothing about the partitions the scan found, so a top-level path-tree item shows only the node's text. The facts are in FoundPartition: rebuilt, mftOnly, the file system type, unitBaseSector and sectorsPerCluster. The page needs a way to receive that list. The partition list already has a suffix helper, PartitionListSuffix in BuildRootFileNode. I will reuse it so both views word the mark the same way, rather than write a second "$MFT Only" string in the page.

I will add SetFoundPartitions. It walks the top-level items and skips any whose node is not a file-system root or has no location. It matches a partition by being rebuilt and by having the same type, base sector and sectors per cluster as the node's location. The first match sets the text to PathItemText plus the suffix. Because the text is built from PathItemText each time, calling the method again does not stack suffixes. If a partition's mftOnly is false, the suffix should come out empty and the name stays plain. That depends on what PartitionListSuffix returns for a rebuilt partition that is not MFT-only, which I need to check. If it yields some other suffix, this test would fail. The header only needs a forward declaration of FoundPartition. Whoever owns the page after a scan must also call the method, which still needs a look.

The test gives the root an NTFS location at 2048 with 8 sectors per unit. A partition at 4096 must leave the name alone, and so must a matching partition that is not MFT-only. With both in the list, only the matching MFT-only one yields the name followed by a tab and "$MFT Only".